When the server cannot be reached or refuses a change, the agenda keeps showing stale rows, such as the previous day's list or a tick that was never stored. The agenda should show nothing after a failed read. After a refused delete or edit, it should show what the server actually holds, so operators are not misled.

Right now LoadList just calls gateway.GetAFazer with the current Filter(). If that throws Abandon, cdsAFazer and cdsDescAFazer keep whatever they held before. A failed day step therefore leaves yesterday's rows on screen under today's date, and the toolbar still counts a current row. Likewise, cdsAFazerAfterDelete calls SetAfazer and, on failure, leaves the local change pending. The list then shows it as if it had been stored.

In LoadList I'll catch Abandon, close both datasets, and rethrow so the error is still reported. I'm closing them rather than emptying in place so that dependent controls, like sbtAlterar, see no active data. For the delete I'll ask the gateway to cancel changes on failure, reload, and rethrow. The reload may itself fail if the server is down; in that case it closes the lists, which is fine. The gateway's failure option probably needs adding to SetAfazer. Tests should pin an empty list, a disabled sbtAlterar, an inactive cdsDescAFazer, zero pending changes, and recovery after the server restarts.